Date-times break on days when the clocks change. In zones that switch at midnight, such as São Paulo in 2018 or Istanbul in 1964, a day number or a server stamp for a skipped local time (midnight, or a minute inside the skipped hour) turns into an invalid value or a shifted hour. The record then ends up null or wrong. A date-time from the server should keep exactly the calendar date and wall clock it was sent with, whatever the machine's time zone. It should also round-trip back to the same day number and text.

Today a date-time cell is rebuilt from its stored key as a local QDateTime made from the date and time. The codec's fromDayNumber hands out local values too, which is what the current expectations in tableOfEveryTypeCode and dayNumbers assume. A local QDateTime cannot hold a time that a daylight-saving change skips: Qt reports it as invalid. On the way in, putDateTime treats an invalid value as null. On the way out, value() produces an invalid object. So 2018-11-04 00:00 in America/Sao_Paulo is lost on every copy, and an export that checks isValid() drops it as well.

The root problem is using LocalTime as the carrier for something that is really a zoneless wall clock. I want value() to return the stored date and time tagged Qt::UTC. UTC has no gaps, so every wall clock is representable, and date() and time() give back exactly what was stored. fromDayNumber should probably follow the same convention so that the codec and the dataset agree. I considered normalising through toLocalTime(), as putDateTime does now for non-local values. That moves a skipped time forward by an hour, which is exactly the corruption I am trying to stop. Returning a separate QDate and QTime would avoid the question but would break every caller of value(). UTC as a carrier keeps the API and keeps QVariant round-trips intact.

On input, the dataset needs one rule for turning a QDateTime into a wall clock. LocalTime and UTC values give their own date() and time(), even when a local one is invalid because it sits in a gap. Values with an offset or a named zone are real instants and become the local wall clock at that instant. Both putDateTime and the Locate comparison should use this rule. The spreadsheet cell writer should likewise read date() and time() directly instead of bailing out on !isValid(). Because QDateTime equality compares instants, every existing test that expects a local QDateTime from a dataset or decoder has to switch to Qt::UTC. That covers the codec, client and dataset tests.

Edge cases worth pinning: midnight itself being skipped, since that is where day numbers land by default; a minute inside the skipped hour, 00:45; and a repeated hour, 23:15 on 2018-02-17 in São Paulo. The repeated hour is valid locally but ambiguous, and it should still round-trip. I also want a mid-day skip (Istanbul 2016, 03:00) and an old rule (Istanbul 1964) to check that historic zone data is used. toDayNumber must give the right number even for an invalid local QDateTime(day, time). It therefore has to work from date() and time(), not from epoch milliseconds, which still needs a look.

For the test, the zone must really be in force, so I set it for the duration of each row and restore it afterwards. The test support helper for that is also needed by the dataset tests. Each row first asserts that QDateTime(day, time).isValid() equals !skipped. Without that check, a machine missing the tz data would pass vacuously.

The data-driven test then checks four things: fromDayNumber yields a valid value with the expected date and time; toDayNumber round-trips both that value and a plain local QDateTime(day, time); decoding a table with a date column and a date-time column gives back the day and the UTC-carried wall clock; and text() renders the stamp with ".000" milliseconds.